Point creation during growth carries a second, multi-threaded path for its fan searches and convexity tests. It comes with a worker pool, per-thread ray marks, task batches, a fan search split into three steps, an atomic edit counter and a per-thread ring counter. All of this only reproduces what the plain loop already computes, and its output is meant to match the single-threaded result for any thread count. It roughly doubles the logic that has to stay correct in createPoints, the fan search memo and the convexity test. Growth should go back to one sequential path with unchanged output.

Today createPoints checks whether growthThreads is above 1 and no point is being traced or counted. If so, it gathers the seeding searches into creationTasks, runs them through runCreationTasks on growthPool, then calls keepFanSearch and seedOutcome for each task in order. Activation goes through activateInBatch in the same way. To support this, findBestFan is split into planFanSearch, runFanSearch and keepFanSearch, with a FanSearchPlan carrying the mode, the replay entry and the inputs. The convexity rays sit in convexityRaysClear with caller-supplied marks and an optional NeighbourLookup. neighbourListEdits is a std::atomic, and closedRingsWritten is a static per-thread counter. The header includes atomic, memory, grow/CreationTask.h and parallel/WorkerPool.h only for this.

The batched path exists only to run searches of distinct points at once. Its contract is that the outcomes equal the sequential calls in task order. So it adds no behaviour, only a second way to reach the same result, with ordering rules to respect: no keepFanSearch may run between a plan and its run, because a replay plan points into the memo table. I want one path to reason about.

I could keep the split API and simply pin growthThreads at 1, but that leaves the plan/run/keep indirection, the static thread-local counter and the atomic in place for nothing. So I fold it back. findBestFan does the memo lookup and either replays, records or searches plainly. It keeps the trace shortcut to searchBestFan and the FANMESH_CHECK_FAN_MEMO comparison, and uses a reusable fanSearchScratch vector for the gathered inputs. The ring count becomes a plain member, fanWriteCount, that constructFan increments and the check build compares before and after. neighbourListEdits becomes a plain int64_t. globalConvexityTest casts its rays directly with the tree's own marks.

The seeding loop in createPoints gets back its inline outcome handling: refuse with rejected set when no best fan is found, queue with queued set when the convexity test passes, refuse otherwise, each with its trace output. Activation goes back to iterating hv.triangleFan directly. seedOutcome, activationKind, activationOutcome, activateInBatch, runCreationTasks, growthPool, rayMarks, creationTasks and batchTaskOf all go. The comment on releaseGrowthData no longer mentions worker threads.

Some edge cases need care. globalConvexityTest used to size blockedOrigins to activeCount before the rays wrote into it, and it wrapped the rays in the octreeTicks timing. I need to make sure both survive the merge, or the write to blockedOrigins[p] can run past the end. The memo bookkeeping must stay identical: fanSearchCount and fanSearchReplays count as before, the two-entry swap keeps the latest first, and fingerprints are reset when a search repeats. Whatever set growthThreads, probably a command-line option or a config field, still needs a look so it does not refer to a removed member. CreationTask.h, the WorkerPool files and the now-removed convexity lookup path (castRayPast) may be left without users, so I should check before deleting them. The same goes for FanSearchPlan in FanSearchMemo.h.

A test should pin the reconstruction output for a few fixed inputs against the current single-threaded output, down to the same fans, states and normals. It should build with FANMESH_CHECK_FAN_MEMO so every replay is compared with a real search. It should also confirm that fanSearchCount, fanSearchReplays and neighbourListEdits match the earlier sequential runs, and that tracing a point still prints the same messages in the same order.